The remedies sources are laid out unevenly. Some statements and signatures are wrapped at roughly 100 columns even though they would fit on one longer line. Switch cases are packed several to a line, include lists are out of alphabetical order, and the contents of braced string tables are indented inconsistently. This makes diffs noisy and reviews slower. The code should be brought into line with the project's formatter settings: one consistent column limit, sorted includes, and uniform case and initializer layout. Behaviour must stay exactly the same, since this is purely a layout cleanup.

This file holds the signature search: ReadPrimaryFile, SignatureMatches and SearchSignatures. Several short constructs are split across lines at what looks like a narrower column limit. These are the loop in ReadPrimaryFile that pushes DecodePrimaryRecord results, the SignatureMatches parameter list and its planet condition, the SearchSignatures parameter list, and the brace list that appends remedy, primarySignature, secondarySignature and zodiacalSignature to lines. Under the wider limit the formatter now uses, each of these joins onto fewer lines. None of the logic changes. The kAnyWord comparisons, the substring finds against std::string::npos, the continue guards and the ReplaceTextLines call all keep their tokens.

Hand-editing one file is not the right approach. The same reflow has to land across the project in one pass, or the files will drift apart again. So I regenerate every affected file with the formatter rather than touching lines by hand. The header's declarations of SignatureMatches and SearchSignatures get the same joining. So do the debility helpers that call SignatureMatches. The record-layout file gets sorted includes, with database_sizes.h before list_order.h, and one case label per line, with `default: return false;` joined onto one line. The editor frame's instruction strings gain one indentation level. Moving the trailing comments in the switch blocks is safe because they are only comments. Reordering the includes is probably harmless, but I still need to check that neither header depends on the other being included first.

No test should change meaning. The useful check is that the build is clean and the existing search tests still pass. The signature search should still match case-sensitively and write four lines per hit to the hits file. The layout code should still accept the same key-ending characters. A formatter check in CI would keep the code from drifting again.